The command line accepts any number for --filter and --turn-steps. Huge, negative or NaN filter values can overflow the tip compensation's row lookup, and a turn count in the billions would run for days. Out-of-range values should instead be refused with usage before anything runs.

The CLI currently parses --filter and --turn-steps as plain numbers and passes them on. A filter of -2147483648, 1e20 or nan reaches the tip compensation, where converting it to a row index can overflow. A turn-steps value far beyond the documented range makes the run effectively endless. Tip compensation should probably be hardened against any double as well; a companion check with a predicate like filterInRange, which accepts ±4095 and rejects 4095.5, NaN and -1e20, suggests that. Still, the CLI should reject early against the documented ranges and not depend only on wrapping further down.

I'll validate both options right after parsing and return kExitUsage with a message on err. I'll cover the trace and answer commands, the NaN case, 2161 turn steps, and a large negative count. The test should assert both the exit code and a non-empty error message for each line, with no input provided.